The two DXF export paths for dimensions (quote), the current one and the R12 one, both start with the same block of setup. Each moves the endpoints by the offset, sets the layer and text height, and works out the text string, its width, the angle and the length. Any fix to that setup has to be made twice, and the copies could drift apart. I want that shared setup to exist in one place, with the DXF output of both paths left exactly as it is. The test recorders also repeat a filter-by-type loop, and that should be shared too.

Right now `QuotaOGL::scriviDxf` and `QuotaOGL::scriviDxfR12` each begin with the same lines. They add `dx`/`dy` to `x1`, `y1`, `x2`, `y2`, then call `impostaLayer` with the layer name and `impostaTesto` with `altezzaCarattere`. They build `t` through `testoDxf(testo)`, take `lunghezzaTesto` as the character count times `larghezzaCarattere`, and compute the angle with `atan2` and `L` from `lunghezza()`. When the writer version is below `kVersioneLibreria`, `scriviDxf` hands off to `scriviDxfR12` before it touches anything, so the points are moved only once on either path. That has to stay true.

I'll pull the setup into a private `preparaDxf` that does the move and the writer settings in the same order as now. It returns a small `PreparazioneDxf` holding the text, the text width, the angle and the length. Both callers then bind `t`, `lunghezzaTesto`, `a` and `L` from it, so the code after the setup doesn't change. I could instead let `scriviDxf` do the setup and pass the results into `scriviDxfR12`, but `scriviDxfR12` has its own null check on `w` and `layer` and is probably reachable on its own. Out-parameters would lose the const locals. A returned struct avoids both problems.

A few details must carry over. `preparaDxf` does no null checks, because both callers already return early when `w` or `layer` is null. The text width still uses `testo.size()` from before `testoDxf` expands the string, and the struct comment says so. The angle and length are computed after the shift, which gives the same values because a translation changes neither. The endpoint shift still stays in the object after the export, as it does today, and the header comment says the points move for good. The declaration and struct go into the class's private section.

In the test support, `DispositivoRegistra::di` and `CartaRegistra::di` repeat the same filter loop. I'll replace it with a free template `soloDi` over any op type that has a `tipo` member. For tests, I'd pin down the entities each path writes. One case uses a writer at the library version and one uses a writer below `kVersioneLibreria`, both with a non-zero offset. The tests should check that the endpoints end up shifted exactly once, that the layer and text height are set, and that the text placement matches what it was before.